The check command works out its comparison target (target file or source file, plus the light's spectrum when one is given) only inside its main run function. Other code cannot get the same target without copying that logic. That logic should be reachable on its own, with the same results and failures as the check run.

Right now runLumivaCheck builds the optional CheckTarget inline. It starts from command.target through targetOf. When command.sourceFile is set, it replaces that with the source components, described as "source file" plus the quoted path. When a target exists and the light has a spectrum, it attaches spectralTargetOf and appends ", spectrum <name>" to the description. Other callers probably want the target of a parsed command without running a check, such as something that draws rays in memory and compares them. So I'll lift this block into a function declared next to parseCheckLine in the header, taking the command and decimal separator. The header then needs verification/check_target.h.

The body has to keep the same order: the source file still wins over a target file, and the spectrum is only added when a target exists. With neither a target nor a source file it returns an empty optional, meaning the structure alone is checked. It throws the same Failures for unreadable files. runLumivaCheck then just calls it. A test should cover each case: target only, source file only, spectrum description suffix, and none.